The shelf view builds its wall background and oak boards for a resized window by itself. It tracks a "making" flag, runs a coroutine on the drawing thread, checks that the view still exists, stores the two results, and later stretches the old wall over the new size. All of this sits in the view, mixed in with layout, lifts and painting. I want the wall-and-board making to be a self-contained piece that the view only asks to follow its size and hears back from when it is done. Resize behaviour, stretching and the measurement accessors must not change.

Today ShelfView::followSize returns early when there has been no frame yet, when a wall is already being made, or when the size is empty. It also returns if both m_wall.holds and m_boards.holds are satisfied. Otherwise it calls makeWall, which sets m_makingWall and renders WallBackground and OakShelfRenderer together on drawingThread() through QtConcurrent. It then guards the view with a QPointer, puts both images into the caches, updates, and calls followSize again in case the window kept moving. wallPixels maps the wall image onto the window and stretches it when the wall was drawn for another size. None of this belongs to the view. It is why the view includes DrawingThread, QCoroFuture and QtConcurrent.

I'll move the caches, the flag, the coroutine and the stretching into a shelf::WallDrawings object, which the view holds as a value. The view's wall(), boards() and isMakingWall() become forwards, so the measurement code keeps working. followSize keeps only the first-frame check and hands size, the kind control's left edge, the board width and the drawn ratio to follow(). The busy, empty-size and already-holds checks move inside with it. Refollowing becomes a reaction to a made signal: the view updates and calls followSize again. I prefer a signal to a callback because a connection to a QObject member ends with the view. That replaces the QPointer guard, and a late result cannot reach a dead view.

Tests should pin down three things. A resize during an unfinished make leads to a second make for the final size. No make starts before the first frame. The cached wall and boards match size, clearRight and dpr once made. I also need to check that paintWall now gets its pixel rect from the new object.